Member variable names in the wizard's test and driver code mix two conventions. Some carry Hungarian type prefixes such as m_nTimer, m_bFired, m_pBoxes and m_hSheet. Others capitalise the word after m_, as in m_Tick, m_Handler and m_Seen. The Win32 and Qt timer and box watchers, the Win32 wizard driver and the sheet window all use this older style. That makes them read differently from code that follows the project's plain lowerCamel member naming. I'd like every member in these classes to follow one convention: m_ followed by a lowerCamel name with no type prefix. Behaviour should not change.

Today CTimerWatch holds m_Tick and m_nTimer. The constructor registers the timer id in t_Timers, the destructor kills and erases it, and OnTimer looks the id up and calls the stored tick. CBoxWatcher keeps m_Boxes, m_Handler, m_Seen and m_Timer. CStateWatch keeps m_Condition, m_Handler, m_bFired and m_Timer. The Qt watchers mirror this, except that the Qt CBoxWatcher keeps no m_Boxes. The driver and sheet window use m_Window, m_FileDialogs, m_pBoxes, m_hInstance, m_hSheet and similar names. Nothing is broken. The problem is only that the names encode types with n, b, p and h prefixes and use an inconsistent capital after the underscore.

The plan is a mechanical rename. Capitalised names become lowerCamel, so m_Tick becomes m_tick and m_Seen becomes m_seen. Prefixed names get a word that says what the member holds rather than its type: m_nTimer becomes m_timerId, m_bFired becomes m_fired, m_pBoxes becomes m_boxes, m_hInstance becomes m_instance, and m_hSheet becomes m_sheetWindow. For m_nTimer I choose m_timerId over plain m_timer, because CBoxWatcher and CStateWatch already hold a CTimerWatch member that becomes m_timer. Reusing that name for a raw UINT_PTR id would blur what each one is. For the same reason I pick m_sheetWindow rather than m_sheet.

The edge case that matters is declaration order. CBoxWatcher's timer member must stay last, as its comment says, so that it only ticks once the members above it exist. Similarly, CStateWatch's lambda reads m_fired, m_condition and m_handler. Renaming must not reorder these declarations. The comment text itself needs no change. Every header has to change together with its source, as do call sites such as CWin32Watch wrapping CStateWatch and the driver's constructor creating the box watcher. I'll grep for each old name afterwards to catch any leftover use.

No new test is needed because behaviour is unchanged. The existing wizard tests should still pass on both the Win32 and Qt paths. In particular, boxes should be handled once each, a new box reusing an old handle should count again, and CStateWatch::Fired should flip exactly once. A clean build on both platforms is the main check.